Several test files each carry their own copies of the same small file helpers: reading a file into a string, writing a file and creating its folders, and listing a folder's entries or the files under a tree. The copies have already drifted, for example one folder listing sorts and another does not. The tests should share one set of these helpers so they behave the same everywhere.

This test file defines its own `readFile`, which reads the whole file in binary through `istreambuf_iterator`, and its own `folderNames`, which lists a folder with `directory_iterator` and sorts the names. Other test files repeat the same code. The extract-slots test has an `entries` helper that does not sort. The cabinet and packer tests each have a `treeFiles` that walks the tree recursively, keeps regular files only, returns relative paths, and returns an empty list when the folder is missing. These near-copies are where behaviour drifts, so I am moving them into one shared header, `packing_files.h`, under the `vorn_test` namespace.

Here I drop both local functions and the `<fstream>` and `<iterator>` includes that only they needed. I add using-declarations so the test bodies stay as they are. Where `entries` was used I switch to `folderNames`. That adds sorting, but those checks compare against a single name or test for emptiness, so the order does not change their results. Once the helpers move, the remaining includes and uses in each file still need a check, for example `std::sort` and `<algorithm>`. No new test is needed, because the existing tests already exercise the shared helpers.